An album whose title, author, teller or synopsis is megabytes long still costs far more than the screen shows. Labels no longer hand the whole text to the measurer, but each line still takes a fixed number of characters whatever its width. A narrow label with unlimited lines therefore lays out and draws thousands of characters that never appear. Labels should lay out and draw only what fits their box. With such an album, the synopsis sheet should fit on screen and show its title, the start of the synopsis in its usual colour, and the close action, in every theme.

Today `Label::laidOutText()` keeps a cached cut of the text, keyed only on the line count and the line-break mode. It allows `kLineCharacters` (512) characters per line, times the line count, or times `kUnlimitedLines` (64) when the label has no limit. That is fine for stopping a megabyte from reaching the measurer. But it ignores the width: a label a few hundred points wide still gets up to 512 characters per line, and an unlimited synopsis label gets tens of thousands. The measurer and the renderer's display list both receive far more than the box can ever hold. The cut should depend on how many characters a line of that width could possibly show.

I will compute that count from the width and the font's narrowest advance, which the measurer can supply. Dividing the width by the narrowest glyph gives an upper bound that never cuts text the full layout would have shown, save for characters of next to no width. I take a tenth off the advance for kerning and add two characters for the trailing spaces a wrapped line leaves past its end. The result is still capped at `kLineCharacters`. Measuring the real text to find the exact cut would mean measuring the long text, which is what this work avoids. A fixed smaller constant would be wrong for wide boxes or small fonts.

Several cases need care. A width of zero or less, or a zero narrowest advance, falls back to `kLineCharacters`. A one-line label that shrinks to fit must use the smallest font it can shrink to, so I scale the font by `minScale_`, clamped to 1. If it has no minimum scale, any size is possible and only the cap applies. Characters of almost no width, such as joiners and hair spaces, break the bound; a line of them will show cut, and I will say so in the header. The cache must now also key on the per-line count, since the bounds change between layouts.

`laidOutText()` without arguments uses the label's own bounds, and a width overload serves `sizeThatFits`. There, a one-line label passes width 0, because one line is as wide as its text and must be sized on the full 512. Multi-line labels pass the offered width. The existing Controls test needs a width per row. Its expected cuts change: 42 characters in 300 points, 16 in 100, and 133 in 1000, at the fixed metrics' 8.5-point narrowest advance.

The album screenshot test should show the whole path, once per theme. I fill title, author, teller and synopsis with a repeated mixed Chinese and Latin phrase of at least a megabyte, open album "101" and show the detail sheet. The model's synopsis and the sheet's content text must still be whole: the megabyte plus the 10 bytes of "synopsis: ". Then I walk every label in the window. Each laid-out text must be at most lines times its line count for its width, times four bytes a character, plus three for the ellipsis. No display-list item's text may be longer than the longest laid-out text, or 64.

On the image, the panel must lie within the screen height. The content must have more than ten lines and end with "…". The margin beside the text should be the surface colour, and the synopsis ink should appear on the first and last lines. The title area must not be plain surface, and the close button must not be one plain colour. The close button must sit below the text and inside the panel, and tapping it must dismiss the sheet.